MainState is one flat bag. It mixes resolved folder and file paths (startup folders, log path, app folder, environment), the entry tables, and the platform and service hooks. Tests and callers reach straight into it, so it is hard to tell which pieces a function truly needs. Split the state into clear groups so each function takes only what it uses.

Today MainState holds userStartupFolder, commonStartupFolder, environment, logPath and appFolder next to tables, platform and the icons pointer. DetermineStartupFolders takes the whole state as its second argument even though it probably only fills in path fields. I am grouping those fields into a paths part, the tables into a model part, and platform and icons into a services part. DetermineStartupFolders will then take just state.paths. Doing only that one split would leave the flat shape for everything else, so I am moving all the fields at once. The icon component should also take a narrower view of the state instead of the whole object. That is what state.view is for in the fixture.

Every test, fixture and the benchmark that touches these fields needs the new access path. Code that reads state.tables or state.platform needs it too. In this registry test the check stays the same. The user startup folder is kept exactly as stored, with no separator added. The common startup folder is non-empty, matches GetSpecialFolder for kCsidlCommonStartup, and already ends with a backslash. The environment is non-empty. The test should confirm these through state.paths, so moving the fields does not change what DetermineStartupFolders writes.